When the preview grid is empty it shows a message in its middle. When the first tile arrives, whether added singly or as a batch, the message can stay on screen because only the new tile's row is repainted. The first tiles added to an empty grid should repaint the area where the message sits, so the stale text does not linger beside or behind the tiles.

Right now PreviewCanvas::addObject, when it isn't asked for a full refresh, calls invalidateTiles on just the new tile. addObjects calls invalidateTiles from the first new index to the last. That is correct once tiles already exist, because tiles appended past the view only change the scroll bar. The empty grid is different. Its message is probably drawn in the middle of the widget, and the first tile's row doesn't cover that spot, so the message survives until some unrelated repaint. I'll put the choice in one helper used by both paths. When the first added index is 0, meaning the grid was empty, it invalidates the whole canvas with Invalidate(false). Otherwise it falls back to invalidateTiles. Repainting the whole canvas is cheap here because there was nothing on screen before. It also spares me from tying the repaint region to wherever the message gets placed. The explicit refresh path in addObject stays as it is.

The test installs an event filter on the canvas's widget and accumulates the regions of the paint events it receives. It sizes the view to 600 by 400 and then checks both paths, one tile and a batch of one. For each, it clears the grid, flushes events, resets the recorded region, adds the tile or tiles, flushes again, and expects the widget's centre point to be inside the painted region.